The capture CPU benchmark compares our recorder with ffmpeg only on the CPU each command uses per recorded second. It does not show how often each command wakes up while it records, and it ignores what the sound server itself spends to serve the recording. Both are part of the real cost: frequent wake-ups drain power and load the server. The benchmark should report, for the same runs, each command's wake-ups per second and per source, with the busiest threads named, and the sound server's CPU per recorded second. It should also show the server's idle baseline, and state clear goals for both.

Right now RunCaptureCpuBench resets the sound server and starts two players: 440 Hz at peak 0.5 into "speaker" and 1 kHz at peak 0.3 into "mic-feed". It waits kSignalSettle and then runs three cases through CpuComparison: system sound, both sources without voice processing, and both sources with noise-check and agc-check on. It prints a single table of CPU per recorded second. Its note says the sound server's CPU is not counted for either side, and the goal it gives is a ratio below 1.0. That is all the benchmark says about load.

What it misses is the cost a recorder puts on the machine beyond its own CPU time. One part is the wake-ups of the capture path. The other is the extra work the sound server does for us. I don't want to start new runs for this. CpuComparison is gaining per-thread sampling: voluntary context switches and CPU per thread, counted from a second after start, plus the server's CPU during each run. It also gains LoadColumns, LoadRow and LoadNotes. So this file only needs to ask for that data from the runs it already makes. That keeps the wake-up figures tied to the exact runs that produced the CPU numbers.

Wake-ups per source matter because "both" records two streams. So each Case gets a sources count, 1 for system and 2 for both, and I pass it to LoadRow along with the name of the thread that runs the capture streams. That thread is "pulse-context", the shared connection's main loop, and I keep it in a kCaptureThread constant. The note names it and explains that the busy tamsu-record/N thread is the encode thread, so a reader can tell capture wake-ups from encoding work. The goal for capture is at most 25 wake-ups per second per source.

Server CPU needs a baseline, because the players we start already keep the server busy. Before the cases run, ServerIdleCpu takes SoundServerPids, reads ProcessCpuSeconds, sleeps ctx.seconds and reads it again. It returns CPU seconds per second while only the players run. The note gives that figure in ms/s and sets the PipeWire goal at a ratio of at most 1.2. The idle measurement has to come after the signals settle and before any recording, or it would include recording cost. SoundServerPids is read once. If the server restarted partway, the pid list would be stale. Reset happens only at the start, so that should be fine, but it's worth a check.

Other benchmarks will probably want the same standard signals, so I'm moving the reset, the tones and the settle into StartStandardSignals. It returns false after printing the reason into the table. The signals note in the main table now calls these "the standard ones" and drops the peak values. Its goal also becomes tighter and specific to both sources: a ratio of at most 0.5.

The second table, load, gets one row per case and the per-thread notes from LoadNotes. I print it after the main table. Its notes are built with BenchTable::Format and include ctx.seconds and kCaptureThread. To test it, I'd check three things. LoadRow's per-source value should equal the capture thread's wake-ups divided by the sources count. The idle baseline should be taken before any case runs. And when the server is unavailable, StartStandardSignals should print a single row and the bench should return before measuring anything.